Checking a saved best run's record happens in more than one place: the save checker has its own logic, and the in-game ghost does the same check its own way. The record file name is also built separately in several spots. I want one shared definition of a record's name and of what counts as a valid proof of a stage's best time, so every caller judges records the same way.

Right now the save checker does the whole check inline. It builds "stage%02d.vrp" with snprintf, refuses a record of another stage or one that does not clear, and then runs the replay and calls Verdict. The web host formats the same name again for velmora_host_recorded. The ghost also checks records, slice by slice between the player's passes. So the rules live in several copies, and they can drift apart. I'll declare RecordName, RecordHeaderRefusal and CheckRecord in this header next to Verdict, so callers share one definition. I'm not giving each caller its own copy.

CheckRecord returns "" when the record holds. Otherwise it returns Verdict's "MISMATCH ..." for a run mismatch, or plain words for a header refusal. That lets the save checker keep its current output: "MISMATCH replay ..." for run mismatches and "MISMATCH " plus the words for refusals. The ghost is meant to use RecordHeaderRefusal before slicing, and I still need to look at how it does that. Tests should pin the two-digit zero padding of the name, a wrong-stage refusal, a non-clearing refusal, and that an OK run gives "".